The URL parser hands back components more or less as they were typed. They are not serialised per the URL Standard: nothing is percent-encoded, dot segments stay unresolved, and opaque hosts keep their control and non-ASCII bytes raw. There is also no full serialised address to compare against. Parsing should produce standard serialisations, and the fuzzer should check that a serialisation parses back to itself.

The fuzz target already checks three things for each input: a glob compiled from the pattern text never crashes, a pattern built from a parsed http or https address matches that address, and the permission table grants exactly what it should. The parser is getting rewritten to follow the URL Standard. That means percent-encode sets per component, dot-segment handling that includes the "%2e" forms, IPv4 number forms, and opaque hosts encoded with the C0 control set. It also means UrlComponents gains an href. That much logic can easily produce an href that reads back as something else, for example when an encoded byte gets decoded again or a path shifts on a second pass.

The cheapest strong property is idempotence. Whenever parse_url succeeds, I parse url->href again, and I abort unless the second parse also succeeds and gives the identical href. This goes first inside the successful-parse branch, so every parsed input exercises it before the host-specific checks. I also update the header comment to list the new check. The exact per-component values stay with the hand-worked unit tests, since a fuzzer can't know the expected output.